On the GTK build, the web engine and the URL loader find their proxies by reading the process environment's proxy variables, once at startup. Users who set their proxy through the desktop's settings, not through environment variables, get no proxy in the web views or for the program's own HTTP requests. The engine and the loader should both follow the desktop's proxy resolver, and should keep agreeing with each other. Loopback must still always be reached directly. Programs the app opens for URLs or applications should still get the user's own environment.

Today GtkPlatform::Parts builds one posix::ProxySettings from the environment. It hands that reading to both WebEngine and CurlHttpLoader, so the two agree, but only on what the environment variables say. The desktop's proxy configuration, which GIO's resolver exposes, is ignored. The loader side is already moving to a per-request ProxyRoute whose default is desktopProxyRoute(), with loopback always direct. So the HTTP loader can now be default-constructed, and the Parts member `http` no longer needs `proxies`.

The engine side needs an EngineProxies object that WebEngine takes in place of ProxySettings. It has to exist before gtk_init, because gtk_init makes GIO load its modules. The object takes a module directory under the running program's bundle root (MW_GIO_MODULE_DIR), so it probably sets up how GIO finds the proxy resolver module. That means I create it in the GtkPlatform constructor ahead of gtk_init and move it into Parts through a new constructor argument. I don't read it afresh inside Parts. The Parts member comment changes accordingly. Whatever EngineProxies sets in the process for the engine must not leak into programs that GioWorkspace starts. So GioWorkspace now takes a reference to the proxies, which means it is initialised after `proxies` in the Parts initialiser list. Since members are declared in build order and proxies comes early, the reference stays valid.

Tests should pin down three things. The loader's default route follows GIO's resolver and keeps loopback direct, including after a redirect to loopback. WebEngine is configured from EngineProxies. Applications launched through GioWorkspace see the user's unmodified environment.